In turn mode, a search that starts from a position part-way along a link cannot tell that start link, travelled from the start position, apart from the same link entered in full later in the search. Both end up sharing one label. A route that leaves the start position and later comes back over its own start link can then have its cost or predecessor overwritten. Turn restrictions of three or more links may also be matched against the wrong history. Routes, node costs and turn-restriction checks should stay correct for location searches, so that each way of travelling a link keeps its own label.

Today a turn-mode label lives at the adjacency slot through which a directed link leaves its node. It records the cost at the far end and the predecessor as a signed directed link, with 0 for a link entered at the start. Queue items carry a signed `fromLink`. `TurnCostFor` checks longer restrictions by walking back with `LinkLabel(current).link`, and `BestArrival` returns a signed link. All of this assumes that a directed link has exactly one label. That assumption fails for a location search. The start link `Flinkdyn`, travelled from the start position, is a partial traversal with its own cost. Entering the same directed link in full from its end node is a different state, yet both map to the same `TurnSlot`. Walking back by link id also cannot say which of the two was actually travelled.

I will make the predecessor a label position rather than a link, renaming the field `pred`, with `kNoLabel` (-1) for "entered at the start". Two extra label positions go after the slots, one for the start link travelled from-to and one for to-from from the start position. `StartLabel(ft)` gives those positions. `LabelLink(label, head)` turns any label position back into its directed link and reached node. For the two start positions it derives both from `Flinkdyn`. This replaces `SlotLink`, which only understood slots. `ResetLabels` sizes the turn-mode array as `SlotCount() + 2`.

The code suggests an alternative: keep signed links and special-case `Flinkdyn` wherever it shows up. I reject it. A link id by itself never says whether the traversal was partial, so every walk-back would need that special case again and could still confuse the two. A label position identifies the state without ambiguity and needs one decoding point. I also switch the start sentinel from 0 to -1 because 0 is now a valid slot position. In node mode, `pred` keeps its old meaning, a signed link with 0 at the start, so `Predecessor` and `RouteFind` only pick up the rename.

Several other places have to follow. `ExpandTurn` and `TurnCostFor` take the `from` label position. `TurnCostFor` still receives the arrival link for the two-link test, but its backward walk follows `FLabels[current].pred` and compares `LabelLink(current, head)` against the rule's earlier links, stopping at `kNoLabel`. In `RouteTurn` I settle the item's slot first and then take the link and the next node from `LabelLink`. `from` then becomes that slot for the next expansion. `NodeCost` checks `BestArrival` against `kNoLabel` and reads the label directly. `BestArrival` and `RouteFindTurn` themselves need reworking to return and follow label positions. The location-search start code that settles the partial start link probably has to write to `StartLabel` instead of the slot, and I still need to check it.

There are edge cases to watch. Unsettled labels are initialised with pred 0, which is a real slot. That is harmless only because every reader first checks `FSettled`, so any new reader must do the same. `LabelLink` must treat positions at or above `SlotCount()` as start positions, with `label == slots` meaning from-to. A restriction whose earlier link is the start link must match whether the walk reaches it as a start label or as a slot label, because both decode to the same link id.

Tests should cover a location search from mid-link where the cheapest route returns over the start link in full. Both traversals must keep their own cost and the traced route must be correct. Another test should apply a three-link turn restriction whose first link is the start link and check that it matches the partial traversal. A third should apply a restriction that must not match because the history differs. Node costs and routes of a plain node-start turn search should come out unchanged.